A school locks settings (the pictures folder, full screen, speech, letter keys and so on) in its file under /etc for every user. Today those locks are only as strong as the order of reading. Setting KNORZELBART_EINSTELLUNGEN points the program at another file and bypasses the school's file. Naming a folder on the command line also overrides a locked value. Whatever the school locked should hold against the environment and the command line. Each override should produce a plain message naming the key and the value in force. Two smaller fixes belong here: a folder name containing a null character should be rejected, and a file path containing "%" should not garble the problem messages.

Right now defaultFiles fills in only a system file and a user file. The system file is whatever KNORZELBART_EINSTELLUNGEN names, and /etc/knorzelbart/einstellungen.conf is used only when that variable is empty. So anyone who sets the variable replaces the school's file rather than adding to it, and its locks vanish. Separately, launch copies a db or learning folder from the command line straight into options after the files are applied. Nothing checks those values against the locks afterwards.

I'll give Files a fixed school path that is always /etc/knorzelbart/einstellungen.conf, independent of the environment. I'll keep the system path as it is. The school's locks and their values come from reading the school file first with a Reader in the same mode as the file for every user. If the system file is a different one, I read it too. It may add locks for keys the school left open, but a key the school already locked is skipped, so it can neither unlock nor change it. If the school path is empty, I fall back to the system file. If both paths are equal, I read that file once. This merging goes into an internal helper, schoolLocks.

To enforce the locks after the command line, I need a final step that launch calls once options are fully built: holdLocks. For every locked key in kKeys order, it compares the current value with the school's value using the existing currentValue text form. Where they differ, it puts the school's value back and returns a message saying the key is fixed by the school and which value applies. Copying single keys needs a small copyKey that mirrors the key names currentValue already knows. A lockedKeys function also comes cheaply from the same helper, for callers that want to show which keys are fixed. I prefer this to teaching every command-line option about locks. One place after everything else is easier to keep right than checks scattered through launch, and it also covers values that reached options through the environment.

Comparing through currentValue means folders are compared as text. Two spellings of the same folder would count as different and get corrected, with a message. That errs on the side of the lock, which I accept. No message appears when the values already agree, so ordinary starts stay quiet.

Two small things in the same file need fixing too. setFolder should refuse a value containing a null character, because a path cut short at the null would silently name a different folder. And Reader formats its problems with chained arg calls. If the file path itself contains "%2", the second call substitutes into the path. Passing path, line and text in one multi-argument arg call avoids this, and the same goes for the "weitere fehlerhafte Zeilen" line.

Tests should pin down several cases. A locked db in the school file wins over a command-line folder and over a user file, and a message naming the key appears on stderr. Pointing KNORZELBART_EINSTELLUNGEN at another file neither unlocks nor changes the school's keys, but can lock additional ones. Unlocked keys keep their command-line values. A folder value with a null character is reported. A settings file path containing "%1" or "%2" shows up intact in problem messages. The tests will probably need a way to point the school path at a temporary file, which still needs a look.